The project's code is being moved into namespaces: entry, project, record and so on. The pending-copy test still calls deletesoillayer and reads PartModel::firstBoreholeIndex as if they were global, so it no longer builds. The test needs to compile again and check the same behaviour as before.

The pending-copy test calls deletesoillayer(run.ws) and compares a part index against PartModel::firstBoreholeIndex, both unqualified. Now that the layer-editing entry points sit in the entry namespace and PartModel sits in project, those names no longer resolve and this file fails to compile. Other test files deal with this by putting using-directives for entry, project and record at the top, but those directives forced renames where local helpers clashed: entry became listEntry and record became recordOf. The call sites in the window code instead qualify each name, writing project::PartModel and project::SectionCache.

This file has only two uses, so I'll qualify them directly as entry::deletesoillayer and project::PartModel::firstBoreholeIndex. That way I don't pull whole namespaces in, and a helper in this file can't clash with them. Nothing about the test's meaning changes. It should still show that a layer deletion made before the copy gets its number lands on the copy, ZK11, while ZK1 stays at firstBoreholeIndex with its committed lines. Any other unqualified uses left in this file still need a compile check.